The test suite checks "one input-error message with this text" by repeating the same three comparisons in the heatsink and load-cycle page tests. The delete-a-row sequence of click then DELETE is also repeated. Both should be shared test helpers so the checks stay consistent and the tests read more clearly.

Right now the condition-page test file has a file-local helper, expectInputError, that checks that the prompt holds exactly one message, with the given text and the kInputErrorTitle caption. The heatsink and load-cycle tests repeat those three QCOMPAREs inline. Some use messages[0] and some use messages.back(), which point to the same message once the size check passes. I'm moving the helper into the shared test support file, just after applyDevice, and declaring it in its header next to typeInto. The support file then has to include tests/support/gui_messages.h to get kInputErrorTitle. The local copy goes away so there is no duplicate definition.

In the load-cycle support files I'm adding a deleteRow helper that calls clickRow and then clicks the delete button. The tests call it instead of writing the pair out each time. A check that goes beyond the helper, such as the Ok buttons in the heatsink test, stays inline after the call. Since QCOMPARE returns early from the helper rather than from the test, a failure inside it probably still marks the test failed, but the test body keeps running. That is worth keeping in mind. No new test is needed, because the existing tests keep the same assertions.